The serial device sources don't follow the project's formatting rules. Several statements run past the column limit, the Windows calls to FormatMessageA, CreateFileA and WaitCommEvent among them. Switch cases sit on one line with their return. Trailing comments are padded by more than one space. Long boolean conditions break before the operator instead of after it. Reformat the Windows and POSIX serial code so it matches the formatter's output, with no change in behaviour. That keeps later diffs in this area small and reviewable.

The Win32 side already works. errorText formats a system message or falls back to the error number. openOverlapped opens the port unshared with FILE_FLAG_OVERLAPPED. waitForEvents loops on WaitCommEvent and treats any failure other than ERROR_IO_PENDING as Failed. The problem is layout only. These lines are wider than the formatter allows, and it would reflow them on the next run, which would mix whitespace churn into real changes.

I'm letting the formatter's rules decide the shape instead of hand-aligning. The FormatMessageA call gets broken after the assignment and the CreateFileA arguments are rewrapped. The WaitCommEvent condition breaks after the && operator. I'm keeping operator-trailing breaks across the project to match, and the POSIX setModemLine condition is rewritten that way with ||. The same pass probably also expands the one-line switch cases in dataBitsFlag and parityFlags, collapses the padded trailing comments on the member handles to one space, and wraps the long open and c_cflag lines. I still need to run the formatter over the whole tree, not just these files, so nothing else is left behind.

Edge cases come down to not changing meaning while rewrapping. Argument order stays the same. The 255 buffer length stays, and so does the "not shared" comment's position next to the 0 share mode. The returns, the WaitResult outcome and the parity comment on case 3 keep their meaning. No new test is needed. The existing builds and serial tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.